When a KML file written by ogr2ogr carries a typed schema, for example an integer field and a real field, our reader lists the layer's fields in a different order from OGR. The placemark name should come before the schema's fields, as OGR lists them. The multi-part test fixture should include such typed fields so that the field order and values can be checked against OGR's reading.

Today the KML reader adds each SimpleField of a Schema as a string field the moment it meets it, before any placemark is read. The "name" field probably gets created only later, when a placemark's name comes in, so it ends up after the schema's fields. OGR puts the name first, because a placemark's name comes before its extended data. My fix is to handle a Schema whose id differs from kFieldsSchemaId differently: I collect its SimpleField names and create the fields at the closing Schema tag. Before them I add "name", but only when the schema does not list name itself and the layer has no fields yet. Reordering the fields after the placemarks are read would be clumsier, since the fields are already made by then. Our own schema id and kml Field members keep the old path. The fields stay string-typed.

The fixture in this test file needs typed properties for this to be exercised. I give "two areas" rank 1 and share 0.25, and "two lines" rank 2 and share 0.5. The third feature ("one area") gets neither, so it shows how missing values read back. A test should compare the field order and the values against OGR's listing of the same document.